Only the attractor's own load routine can read the coefficient table of an attractor file today. Other code now needs those same values, for example the new command-line morph and the attractor movie. It should get them without copying the row-and-column loop, so every caller reads the same keys with the same defaults.

Today T3dFractal::LoadFromFile opens a TProfileFile and runs a nested loop over kAttractorRows and kAttractorColumns. The loop fills Coefficients.A[i][j] from ReadCoefficient with CoefficientKey(i, j). After that it reads the window coordinates. Nothing else can reuse this table read, because it sits inline inside the member function. The morph renderer and the movie code will probably need to read two files' tables without building a full document. Copying the loop would let the key scheme or defaults drift between callers.

So I'm lifting the loop into a free function that takes a const file and a TAttractorTable reference. I'm declaring it in the attractor header with a forward declaration of TProfileFile. LoadFromFile then calls it with Coefficients, and its behaviour is unchanged. A free function fits better than a member because callers only have a table, not a fractal. I'll document that values are written one by one, so if a value fails to convert, the error propagates and the entries read before it have already been overwritten. A test should check that every slot is loaded, that missing keys come out as the default, and that a bad value throws.